Forms loaded from resources ignore their border settings at run time. A form whose BorderStyle is bsDialog or bsSingle can still be resized by the user, and it shows every title-bar button. A resource that declares BorderIcons, such as `BorderIcons = [biSystemMenu]` on a modal dialog, is not read as a form property at all. Forms should honour BorderStyle and BorderIcons together when shown, the way Delphi forms do. Fixed dialogs should keep their designed size, and a size the program sets should still apply.

Today TCustomForm stores formBorder_ and formStyle_, but when the show message runs it sets the title and calls widget_->show() without applying either of them. The border style never reaches the Qt widget, so every form gets a default resizable frame with all buttons. BorderIcons has no property at all. I'll add a TBorderIcons set (biSystemMenu, biMinimize, biMaximize, biHelp), defaulting to system menu, minimize and maximize, and register it as a SetProp with matching idents and default. The resource loader can then parse `[biSystemMenu]`. Designer-only fields like PixelsPerInch, TextHeight and OldCreateOrder also have to be dropped from the form class, or the test dialog resource will fail to load.

I'll do the mapping in one private ApplyWindowFrame, called just before show(). Setting flags in each setter would be the other option, but setWindowFlags re-creates the native window, and the Delphi semantics depend on border style and icons taken together. The rules are these. bsNone is frameless. The tool styles add Qt::Tool. Minimize needs the system menu and is hidden for bsDialog. Maximize needs the system menu and a sizeable border. fsStayOnTop is folded in as well. I compare the flags against windowFlags() first to avoid needless re-creation. Non-sizeable borders get setFixedSize with Width() and Height() clamped to at least 1.

A fixed size would otherwise block later programmatic resizes. So I'll override BoundsChanged: when the size changes and the minimum and maximum sizes are equal, I re-fix to the new size. Tests should check that a bsSingle resource form keeps its 420×300 client size and that SetClientWidth(400) still yields Width() 400. They should also check that a bsDialog modal form reads BorderIcons == biSystemMenu and still runs its OK and Cancel buttons.